Large mail costs too much memory today. A message under the size limit is held whole in memory while it is received, so the program's peak grows with the message and only a message-sized memory ceiling keeps it bounded. That ceiling is also why the size limit stays low and fixed. A large message should go to the received Maildir as it arrives, in memory that stays flat. A kill during the download must leave nothing partial in new/ and must leave the message on the server. Users should be able to set the limit as MaxMessageMB under [Receive] in lumopet.ini.

The large-message test spawns the driver, waits with wait4, and reads the peak resident size. Its memory check for a message just under kMaxHeldMessageBytes only asserts that the peak stays below kMemoryCeiling. That bound is really an admission that receiving probably buffers the whole message: the peak is allowed to scale with the message, and the limit is a compile-time figure sized so that the scaling stays tolerable.

To lift that, a message has to be written into the Maildir's tmp/ while it arrives and then moved to new/ once it is complete. MaildirFolders already has createInTmp and moveToNew, so the tmp-then-new order gives the crash behaviour I want without extra work: a kill can only leave a file in tmp/, never a half message in new/. A kill does leave tmp/ littered, though. I will give MaildirFolders a removeLeftovers method and call it when maildirWriter first opens the folders. It skips names containing this process's ".pid_" part, skips dot names, and unlinks only regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW. Only one program uses a program folder at a time, so anything there from another pid is dead. Because the message never reached new/, it was never marked received, so it stays on the server and the next check fetches it whole.

The limit becomes MaxMessageMB in [Receive]. The reader accepts 0 up to 1048576. The writer falls back to 200 for values outside that range. The options window does not show this value, so ChosenOptions must start from program_.receive rather than from a default ReceiveOptions. Otherwise saving the window would silently reset a user's 500 to the default. The form test and the options-file tests need updating to match.

Testing the memory claim against a fixed ceiling would prove little. Instead I will first run the driver on an empty server to get an idle peak, then receive a 60 MB message in both shapes, text and attachment. The growth over idle must stay under 120 MB. The test also checks that the content arrived intact. The Maildir keeps LF where the wire had CR LF, so each file in new/ must exceed kSize*72/74. The decoded attachment must be a whole multiple of 57 bytes, since each 76-character base64 line decodes to 57 bytes, and must be larger than kSize/78*57*99/100. tmp/ must end up empty and new/ must hold exactly two files.

The kill test needs control between start and wait, so I will split runDriver into startDriver and waitForDriver and keep runDriver as their composition. The test delivers 200 MB and polls tmp/ every 5 ms, up to 3000 times, for a file over 10 MB, then sends SIGKILL. After the kill, new/ must be empty, tmp/ non-empty, the server must still hold the message, and the history must have no subjects. A second run must then report one message, empty the server, leave one file in new/, and clear tmp/. A last test sets MaxMessageMB=10 and delivers 12 MB. It expects nothing received, the box text containing "（10.0 MB）", and the message still on the server.

The file header comment and the includes change to match: QFileInfo, map, signal and thread.